The sidebar can't be used from the keyboard. Tabbing lands on the scroll area's frame or skips the list, and there is no way to move between screens or to fold the "AI INSIGHTS" section without a mouse. When the route changes, or the sidebar first appears, the active entry can also sit scrolled out of sight. The section titles don't line up either: plain titles and the AI INSIGHTS toggle begin their text at different left edges. The list should be one stop in the Tab chain. Arrow keys should walk the entries, including the AI INSIGHTS title, with a visible highlight, and Enter or Space should open the highlighted entry. The active entry should always be scrolled into view. All section titles should share one left edge. The sign-out link text should also read with enough contrast.

Right now the navigation list is a plain QWidget inside a QScrollArea. Neither has a deliberate focus policy. Each entry is a SidebarNavItem or the SidebarSectionToggle, and they react only to the mouse, through enter/leave and click. Plain section titles are QLabels with a stylesheet padding of 10px, plus whatever inset the label adds. The toggle paints its own title at x = 10 with a hand-built font. The two paths match only by accident, and that is probably why the edges drift. Nothing scrolls the list when setCurrentRoute runs, so a route opened from elsewhere can leave its item hidden below the fold.

I don't want to make every item focusable. That would put each item in the Tab chain, which is noisy for a sidebar. Instead the list widget becomes the single Tab stop (Qt::TabFocus), and the scroll area gets NoFocus so its frame doesn't steal the stop. An event filter on the list handles FocusIn, FocusOut and KeyPress. Sidebar keeps an ordered m_entries list of the toggle and every item, and visibleEntries() filters out hidden ones so folded AI items are skipped. Up and Down clamp at the ends rather than wrapping, and Home and End jump. Enter, Return and Space either toggle the AI section or call m_onNavigate with the item's route. I leave keys with Ctrl, Alt or Meta alone so shortcuts pass through. On FocusIn the highlight starts on the visible active item, or else on the first visible entry. On FocusOut it clears, so keyboardEntry() is null whenever the list lacks focus.

Edge cases. If the highlight sits on an AI item and the section folds (by keyboard on the toggle, or by mouse), that item disappears. updateItems therefore hands the highlight back to the toggle. At the top or bottom the highlight stays put. If the highlighted entry somehow isn't among the shown ones, the index is -1. Down then goes to index 0, while Up clamps to 0 as well, which is acceptable.

For scrolling, ensureWidgetVisible on each highlight change keeps the keyboard entry on screen. Scrolling to the active item after a route change or on show is trickier. Entries just shown or hidden don't have their final geometry until pending layout requests run. So I defer with a zero-interval single-shot QTimer member and scroll from its timeout. Restarting the timer also merges repeated calls into one.

For painting, both item types get setKeyboardFocus. They fill the hover background and stroke a 2px primary ring inset by one pixel, using a shared helper. Section titles become a small SidebarSectionTitle widget. It and the toggle draw text through one paintTitle helper, with a shared indent and height, so both start at the same x. The object name "section:<title>" stays, so lookups keep working. The sign-out text switches to errorStrong for contrast; I should confirm AppTheme has it. The header needs the new members and declarations, and QKeyEvent and QTimer includes are needed.

Tests should grab each section title and check that the first inked column, mapped to sidebar coordinates, is the same within a pixel for all sections. A second test should focus the list and walk it with Down, checking keyboardEntry() lands on every visible entry. It should open items with Enter and check the navigation, fold and unfold the AI section with Space, and confirm the highlight falls back to the toggle after folding.